Today the upgrade library writes its own English sentences for failures. CheckFirmwareFile hands back a finished sentence, and ErrorSentence returns one such as "The motor board answered on COM4.". Neither the command-line tool nor the GUI can word, punctuate or translate these messages, and the library has to know how each front end wants text to look. The library should report why a run or a file check failed as data: the error code, the kind of reason, and its pieces (path, port, board names, underlying message). Each front end then builds its own text. The error codes and the moments they are posted stay as they are.

Right now FirmwareCheck carries an int code and a ready sentence. Fail(code, sentence) stores UpgradeErrorSentence's result in errorSentence_ under the lock before posting the code. CheckBoard returns an int and fills a sentence out-parameter. A local Sentence helper capitalises the first letter and appends a full stop. So the wording is fixed inside the library, and the CLI and GUI just append whatever string they get. That is the root of the problem: presentation lives in the layer that should only know codes and facts.

I'll replace the code-plus-sentence pair with one outcome value: the code, an enum naming the reason (file unreadable, file invalid, board answered, plain reason text), and the string arguments. FirmwareCheck holds it. Fail takes it. CheckBoard returns it, with code 0 meaning go on and -1 meaning stopped, so the out-parameter goes away. The accessor still copies under lock_ and is still reset by Start. Code 0 now means nothing was posted, where an empty string meant that before. I could keep the sentence next to the structured data, but then the library would still own the wording and the two could drift apart. Capitalising r.message and adding the full stop become the formatter's job.

Every caller has to change. The CLI's UpgradePort error line and the GUI's OnFileChosen and OnNotification need a formatter, each front end its own; the simulator tests use the CLI's, and RunUpgrade's file check only reads the code. The GUI shows the reason only when the text is non-empty, so I need to make sure formatting a code-0 outcome gives empty text. Tests should pin down that the CLI formatter reproduces the exact sentences asserted today: the wrong-board cases and "The file is for chip 0x414 …; the board's chip is 0x410 …". They should also check that the outcome is set before its code is posted and cleared by the next Start.